The test fixtures have no MP4 whose sync-sample table is off by one, where each keyframe entry after the first actually names the picture after the keyframe, a P-picture in a stream with no B-pictures. Such files come from real, buggy writers. I want fixtures for that case, in H.264 and in MPEG-4 Part 2, so the code that trusts or checks keyframe flags can be tested against it.

The fixture helpers can already damage files in place: one sets every Matroska cluster after the first to timestamp 0, and another cuts a file after a given packet. Nothing touches an MP4's stss box, and ffmpeg always writes that table correctly, so I need a post-processing step. I read the file, find "stss", and treat the four bytes after the type as version and flags, the next four as a big-endian entry count, and the rest as 4-byte sample numbers. I add one to every entry except the first. The first sample stays a true sync sample, so a decoder can still start at the beginning. Finding the box by searching for the type string is crude, but these are small ffmpeg outputs I control. If the box is missing, truncated, or has fewer than two entries, the helper throws rather than quietly producing a fixture that tests nothing.

The fixtures use -bf 0 and -g 12, with a fixed keyint for H.264, which gives ten entries in 120 frames, so sample k+1 is a P-picture. The generator needs WrongSyncMp4 and WrongSyncMpeg4Mp4 entries that call this helper after ffmpeg succeeds, and the helper needs a header declaration. Tests should check that seeking or keyframe detection does not trust the shifted flags.